A unit's serial number is printed to the terminal exactly as the unit reports it. A unit whose serial contains control characters, such as ESC, CR, BEL or a C1 control encoded in UTF-8, can then move the cursor, overwrite earlier lines or change the terminal title while the program runs in command-line mode, lists units or updates several units at once. Every text output of `--cli`, `--list` and `--all` should show such characters in a visible escaped form and never pass them through raw. That way, what the user reads is what the unit actually reported.

The CLI tests run each mode against a named simulation scenario through `runOnScenario`. That helper copies the scenario returned by `SimulationScenario::find`, sets its time scale to zero, scales the `HWL2` timing down and runs the given callback with captured streams. It has no way to change what the simulated unit reports. Every test therefore gets the catalogue's stock serial numbers, and nothing exercises a serial containing control bytes.

I want the test to control the serial without adding a special scenario to the catalogue just for this. I plan to give `runOnScenario` an optional callback, defaulting to nullptr, that receives the copied scenario and can change it before `scaleTime` runs. Existing callers keep working unchanged. The new test takes the "outdated" scenario and only sets `unit.serialNumber` on its copy. This keeps the hostile value inside the test, so it never ends up in shared scenario data.

The hostile serial is "SN", then ESC ] 0;owned, then BEL, CR, and the UTF-8 encoding of the C1 CSI. It covers a title-setting sequence, a carriage return that could rewrite a line, and a C1 control that survives naive ASCII-only filtering. I run three paths: `runCli` with `--cli --yes`, `listUnits` with `--list`, and `runSeveral` with `--cli --all --yes`, which uses a factory that builds an `UpdateWorkflow`. Each run should still exit with `kExitOk`, since an odd serial is no reason to fail. On stdout and stderr combined, the test expects the escaped text "SN\x1b]0;owned\x07\x0d", so CR is written in hex form, and separately "\x9b" for the C1 character. None of the raw ESC, CR, BEL or the two-byte C1 sequence may appear anywhere. The printable "]0;owned" stays literal, which is fine because it does nothing without the ESC before it.

I still need to check that every place these modes print a serial goes through the escaping, including progress lines, summaries and error messages on stderr. One unescaped path is enough to fail the test, which is the point of checking the raw bytes across both streams rather than one expected line. The escaping also has to treat the UTF-8 encoded C1 as a control rather than splitting it byte by byte. The expected "\x9b" with no raw "\xc2\x9b" does not pin that down, since escaping each of the two bytes separately would also produce "\x9b".